The index stores each entry's occurrences as a blob in its own table. Nothing yet makes sure that a blob whose bytes were damaged, or that ended up attached to a different entry, is never decoded into occurrences for the entry being looked up. Such a lookup should simply find nothing, every other entry should still come back exactly, and the index should not report a problem. This needs to be pinned down by a test. Separately, the test that kills a writer mid-scan uses a fixed short delay, so it may not reliably kill during batch writes.

The blob tests already check that damaged or misplaced bytes never decode at the blob level. Nothing checks the same thing through the public lookup path. `FileIndex::Find` is what callers use, and the harm I want to rule out is a lookup that returns another entry's occurrences, or garbage, as if they were correct. So the new test works at that level. It stores `Entries()` through `StoreAll`, edits the database underneath, reopens, and calls `Find` for every entry inside a `BeginScan`/`EndScan`.

To damage the stored data I need raw SQL against the file. The `Sql` helper currently sits in the faults section, below where the new test goes, so I move it up next to `StoreAll`. The body stays the same: it opens, executes, reports the error text with the statement, then frees and closes.

The comment I am putting in the test says entries 3, 4 and 5 are the ones with occurrences. I cover both failure kinds there. For 'one.html', I overwrite the first byte of its blob with a zero byte using `zeroblob(1) || substr(data, 2)`. For 'deep.docx' and the entry whose name starts with 'bytes', I swap their `blob` references in `files`. Names are matched with `CAST(name AS TEXT)` because they are probably stored as raw bytes. The swap needs both original ids, so I first put them in a temp table. There is also the `files_replaced` trigger, which, per the comment I am writing, drops a replaced blob. If it fired during the swap, the blob each entry is being pointed at could be deleted, and I would end up testing a missing blob instead of one in the wrong place. So I drop that trigger first.

The test expects no result for indices 3 and up. When a result does come back, it prints it with `Show`, so a failure shows exactly what was wrongly decoded. Entries below 3 must still match through `ExpectSame`. `Problem()` must stay empty, because a damaged entry should read as not found, not as a broken index. If the current decoding cannot tell a swapped blob from the right one, the index code probably needs something that ties a blob to its entry. That still needs a look alongside this test, and I won't assume it is already in place.

The second issue is `KilledWhileWritingLeavesAUsableIndex`. It sleeps 200 ms after the child signals ready and then sends SIGKILL. The name promises a kill during batch writes, but on a slow or busy machine 200 ms may land before any batch, and then the test proves less than it says. I replace the sleep with a poll. Each time round, it opens the database read-only, counts the rows in `files`, and stops once the count is above `entries.size() + 100`. Otherwise it sleeps 20 ms. There are at most 1500 rounds, which is about half a minute, so a stalled child cannot hang the run.

For edge cases in the poll: the open or the prepare can fail while the writer holds the file, and the table may not exist yet. In those cases rows stays 0 and the loop tries again. `sqlite3_finalize` and `sqlite3_close` accept null, so cleanup is safe on every path. Opening read-only keeps the poller from writing to the file the test later checks for usability.